Some of the hostile-budget test cases do not exercise the limit they are named for. The huge-pictures case lists its textures in SystemResources.xml without saying they are stored as DCTZ, so the big pictures are probably never reached the way real content would reach them. The sprite-layout cases build 45,000 named sprites, which is probably more than a single document may hold at all. They should be stopped by the 1024-object layout check, and the expected message should reflect the actual count. Each case should fail for its stated reason.

The hostile-budget table pairs a content generator with the exact message the copy is expected to fail with. For the picture case, LargestPictures writes each picture to Textures/HugeN.DCTZ and lists it in SystemResources.xml with only a Name and a FileName. For the layout cases, LayoutOfSprites fills a layout with copies of one record from LayoutObject("Sprite2D", "Sprite"), sized 2.7 by 2.1. FirstScreenSprites and KitchenSprites then ask for 45,000 of them and expect the 1024-object message quoting 45000.

The texture entries say nothing about the stored format. A texture whose file is .DCTZ probably has to name that format in the entry, as Reference="DCTZ", before the resource list points at the file written beside it. Without that, the case may fail, or pass, for a reason other than picture size. I add Reference="DCTZ" so each listed texture matches its file.

The layout cases have a similar issue. Each sprite carries a name, and 45,000 named records probably exceed what a document may hold, so the file would be refused as a document before anyone counts objects. I could keep the names and just lower the count. Dropping the names is better, though: each record shrinks, more of them fit, and the test stays as close as possible to the real worst case of "a layout as large as can exist". So LayoutOfSprites passes an empty name and sets named = false. I then use 40,000, which I take to be as many as a document may hold. The comment on the helper and on the budget table should say that the sprites are unnamed and that this is the document maximum, not an arbitrary number.

Both expected messages have to change with the count. They now read "App\Gui\MainMenu.2dl: 40000 objects, more than the 1024 objects layouts may have", and the same for Kitchen1. I still need to confirm that the layout writer handles a record with named = false and an empty name, with no empty name field left that a reader would reject. I also need to confirm that 40,000 unnamed records really fit under the document cap, since that figure comes from the record size. It is also worth checking whether the texture loader accepts Reference on a Texture entry in this list.

The tests should pin down that each case fails with exactly its stated message, which shows the intended limit fired and not an earlier document-size or missing-file check. KitchenSprites matters here because the layout is reached through SystemResources.xml instead of as the first screen, yet it must give the same object-count message.